The transfer benchmarks do not measure their cases fairly. Bytes that an earlier case wrote can still be dirty in the page cache when the next case starts, so their writeback lands inside the timed loop of whichever case runs next. The curl cases also never reset the handset's peak resident memory figure, so they report a peak carried over from the cases before them. Every upload and download case, whether it goes through the Files service or through curl, should start from the same quiet machine and the same clean memory baseline.

Right now each of the four benchmarks calls `Ready`, which hands back the bench or skips with `bench.Error()`. After that, each one does its own setup inline. The uploads call `FreshServer()` and skip with the bench error if it fails. The downloads check `HasServer()` and skip with "no upload ran before: the server holds nothing to fetch". Only `BM_FilesUpload` and `BM_FilesDownload` call `ResetPeakResident()`. The curl variants leave it out, so any peak check in `Finish` is measured against whatever the earlier cases left behind. Nothing flushes the page cache, which means dirty pages from one case's writes are flushed during the next case's timed loop and get charged to it.

The flaw is really that the preparation is copied four times, and the copies have already drifted apart. Adding a `::sync()` to each copy would repeat that mistake. I'd rather fold the whole preparation into one function, `Prepare(state, upload)`, that both the Files and curl benchmarks call. It checks the bench error first. For an upload it asks for a fresh server and takes the bench error if that fails. For a download it requires an existing server and keeps the same message as before. On any error it skips and returns nullptr. On success it syncs, resets the peak resident figure, and returns the bench. The old `Ready` goes away, because nothing else needs it in its narrower form.

Ordering matters. The sync has to come after `FreshServer()`, because creating a new server probably writes to disk itself, and that writeback shouldn't fall into the upload's loop either. The reset has to come after the sync so that memory used during setup isn't counted as the peak. Both happen before the loop and are not inside `for (auto _ : state)`, so they stay untimed. When an error skips the case, it returns before syncing, which is fine because nothing will be measured.

Since `Prepare` returns a pointer, I'll use `bench->` throughout instead of keeping the `CTransferBench& bench = *ready` alias. That removes one extra name per function. The bodies themselves don't change: `FilesGetList` filtering, `FilesUploadFromList`, the summary checks and the curl loops all stay as they are. The doc comment on `Prepare` should explain the rule that uploads get a new, empty server while downloads fetch what the last upload left, plus the reason for the sync.

One edge case is multiple iterations. The sync happens once per benchmark, not once per iteration, so writeback from the first iteration can still land in the second. That is the same situation as before and outside this task, so I'm leaving it alone. `::sync()` needs `<unistd.h>`, which I should confirm is included. It is probably there already, but it needs a look.

To verify the change, I'd want to see that a curl case run after a Files case reports a peak that reflects only its own work, and that a download run with no prior upload still skips with the same message. A harder check would be a run where a large upload precedes a small download. With the sync in place, the small download's time should no longer swing with how much the upload before it wrote.